Building the word occurrence matrix is slow on large title lists. For every title, each word's count goes into its own field of the matrix row one at a time, through the general number-formatting path. Copying whole records between tables also re-checks and re-formats field after field. We want rows of whole-number counts, and record copies between identically laid-out tables, written much faster. The stored bytes, error behaviour and break-key semantics must stay exactly as they are today.

Today `occurrence_matrix` loops over the words in use. Per word it calls `job.step()`, then, if the word is written and its column was found, `replace_number` with that word's count, which goes through the general double-formatting path for each field. I want a batch entry on `Table` that takes the field indices and the uint32 counts for a whole row. It has to behave exactly like calling `replace_number(fields[k], values[k])` in order, skipping negative indices. For an 'N' field with zero decimals, a whole count is just its digits, right-aligned and blank-padded. So I can write those straight into `buffer_` and set `modified_` and `unflushed_`. Anything else falls back to `replace_number`: a non-N type, nonzero decimals, or more digits than the width. That keeps overflow errors identical.

The caller has to keep its break semantics. Steps now run first, and on `JobEnd` I write only the first `looked` words before rethrowing. Words not written get column -1 up front, so the batch skips them. For `copy_values_from`, I'll add a `same_layout` check against the source. A compact list of numeric fields per structure, plus a cached pointer to the last structure that matched, should make repeat copies cheap.

Tests should pin down that batch output matches per-field `replace_number` byte for byte. That includes zero, values exactly filling the width, overflow, and decimal fields. A break mid-row should leave the earlier words written.